The covering currently accepts a new point count v or block size k even while it still holds blocks. Those blocks' points, complements and ranks were built for the old parameters, so later lookups can read out of bounds. Changing v or k while blocks exist should be refused. A v or k that cannot be ranked should be refused as well.

Right now TCoverClass::SetBlockParameters passes v and k straight to Params.SetBlockParameters. That call already returns false for parameters that cannot be ranked. But it never checks whether Blocks is empty. So a store holding blocks can switch to a new v or k, and every block's points, complement and rank are then interpreted against the wrong parameters. Rather than quietly clearing or re-ranking blocks, I will refuse the change: return false when BlockCount() is above 0 and either v differs from CurrentPointCount or k differs from CurrentBlockSize. Re-setting the same values stays allowed, so harmless repeat calls keep working. Validation of unrankable values is still delegated to Params.

Callers that ignore the return value probably need a look, since they may assume the change took effect. The anneal engine should also check, before building its engines, that the cover's v and k match the settings. Tests should pin down that a different v or k is refused with blocks present, that equal values are accepted, and that changes go through after a clear.